Stop comes far too late on some texts with the flite voices. If a text contains one very long token, such as thousands of digits in a row, flite spends a very long time and a lot of memory on it, and Stop or shutting the component down only takes effect once that is done. A pause tag asking for an enormous duration also writes silence for what amounts to forever, filling the disk when output goes to a file. Stop should be heard within about a second whatever the text. Any single pause should be capped at one minute, and the text after it should still be spoken.

Today `synthChunk` gathers tokens from flite's tokenstream into an utterance. It ends that utterance at the end of the text, when `tokenCount` passes `MaxUtteranceTokens`, or when `breakAt` finds a sentence break. Each token goes into the Token relation whole. flite cannot be interrupted while it synthesises an utterance, so the utterance length sets how long Stop can take to land. A run of digits without spaces is one token, but flite says each digit as a word, and its time and memory grow faster than the text. So a single long token, or a long sentence without a break, blocks Stop for as long as flite needs. The token count limit does not help because the count stays tiny.

My fix bounds the work in each utterance by bytes as well as by tokens. An utterance should not hold more than `MaxUtteranceBytes` of text. Once it is more than half full, it should end after a token whose postpunctuation is non-empty, so the break tends to fall on a clause boundary such as a comma rather than mid-phrase. A token longer than `MaxTokenBytes` is cut into pieces, and each piece is appended as a token of its own. Each piece can then start a new utterance. Raising the token count limit or lowering the chunk sizes would not help, because neither touches a single huge token.

Cutting has to respect UTF-8. I step the cut point back over continuation bytes, those with top bits 10, but never below `from + 1`, so every piece is non-empty and the loop always advances. Only the first piece carries the token's whitespace and prepunctuation, and only the last carries its postpunctuation. That way flite's phrasing and the clause check both see the token's punctuation once, at its true edges. Each piece gets its own entry in `tokenPositions`, mapped from `at + from`, so word events point into the token. The emphasis marking moves inside the piece loop, so it is still applied once, to the first piece at or past `m_emphasisFrom`.

The ending logic now runs in two places: at a sentence break and before a piece that would overfill the utterance. So I pull it into an `endUtterance` helper. It speaks only when there are tokens, deletes the utterance, and resets the count and byte total. The utterance is created lazily, just before a piece is appended, and ending is attempted only when one exists. A failure inside the piece loop sets `ok` false, and the outer loop has to break too.

Pauses are the second hole. The `Pau` tag's value goes straight to `silence`, so I clamp it to `MaxPauseMs`, one minute. `parseNumber` returns a 32-bit value, and I still need to check what it does with input beyond 32 bits: the clamp only helps if it saturates or reports failure rather than wrapping to a small number. The espeak path has the same problem in its silence-to-break conversion, so it should clamp too, parsing as a 64-bit number so that values beyond 32 bits do not fall back to zero.

Tests should pin both behaviours. For the long token, a text with thousands of digits should be stopped, and separately ended by tearing down the component, within a few seconds after the first audio. The written wave should still have frames. For pauses, tags with 2147483647 ms and with a value beyond 32 bits, for both the flite and espeak families, should give a file a little over sixty seconds long. The events should be just start then stop, with words reported for the text after the pause.